The main window has menu entries for the frequently used terms feature that do nothing when clicked. "Open Frequently Used Terms" on the File menu and "Edit List" and "Edit Preferences" under Manage › Frequently Used Terms all do nothing. Users need these entries to open the terms window and its preferences dialog. Without them, the whole terms feature cannot be reached from the main window.

In FrmMain::buildMenus, mnuFileOpenFUT, mnuManageFUTList and mnuManageFUTPreferences are created with addItem, but no Click handler is ever set on them. Their neighbours do get one, for example mnuFilePrintCalendar, which calls a member function through a lambda that captures this. The terms window and preferences form live in the notes area, so I include notes/FrmFUT.h and notes/FrmPref.h at the top of the file. Opening the list from File and opening it from Manage should behave the same, so both call a single OpenFrequentTermsWindow routine and share its behaviour. That routine probably loads the list into the new notes state, such as FUTTerms. Preferences just shows the frmPref() form.

These actions belong to the notes module and don't touch FrmMain's members. So I use capture-less lambdas that call the free functions directly, rather than adding more FrmMain member handlers like the calendar ones. I still need to check that OpenFrequentTermsWindow is declared in FrmFUT.h. I also need to check that calling frmPref().Show() while the form is already open just raises it again.

A test should click each of the three items and confirm the expected form becomes visible. It should also confirm that the File entry and Manage › Edit List open the same terms window.